The peak width and resolving power checks reject zero and negative values, but the command-line tool does not yet report cases such as an empty, huge, infinite or NaN width, or a resolving power far out of range, with clear messages. Both the command-line tool and the Python bindings should refuse such out-of-range values with messages stating the limits.

Today the Python binding checks only `!(fwhm > 0)` in ProfileAt, and `isfinite(value) && value > 0` in MakeResolution. So a width of 1e20 passes ProfileAt, and any huge finite resolving power passes too. The batch tool's tests only cover a width of "0". The same bounds should hold everywhere, so I'll put them in a shared check. CheckFwhm and CheckResolvingPower each fill in a reason string, which the bindings raise as a value_error. Peak widths go up to 10000. Resolving power must lie between 1 and 1e9. For resolution, MakeResolution still rejects non-finite or non-positive values with "resolution must be > 0" before the range check.

The tests should pin the exact messages. An empty width and NaN should give the "> 0" message. The values 1e20, 1e50 and inf should give "at most 10000". A resolution of 0.5 and the "1e30@200" form with a reference m/z should both report the 1 to 1e9 range. The batch option parsing probably needs to call the same helpers. I still need to check how it parses an empty string.